Saving is not robust enough, and the program has no proper per-user home for its files. Settings and data should go in the usual per-user folders (XDG variables, else under HOME), created when missing. A save should write to the real file behind any symbolic link, keep that file's permission bits, and reach the disk durably. When a folder cannot be written to, the program should notice and react, and tests need a way to simulate that even when run as root. Leftover temporary files from dead processes should be recognisable, and a file-size limit should produce a reported write error, not a killed process.

The platform layer gives me `plat_path_info`, which returns false when a path does not exist, but it cannot tell "nothing there" from "something there I can't reach". For deciding whether a file may be created or must be left alone, that difference matters. So I'm adding `plat_path_missing`, which calls `stat` and counts only ENOENT and ENOTDIR as missing. Any other failure, such as a permission error, means something is present. A dangling link counts as missing, because `stat` follows it. Writing also needs a few new pieces. `plat_link_target` follows links to the file a rename would really replace, and fails on a loop. `plat_file_mode` and `plat_set_file_mode` let the replacement keep the old permission bits. `plat_sync_folder` makes the rename after `plat_close_synced` durable.

The per-user folders follow the XDG convention. A relative value in XDG_CONFIG_HOME or XDG_DATA_HOME is ignored, and the code falls back to HOME plus .config or .local/share. With neither set, the result is "" and callers have to handle that. Nothing gets created until `plat_make_folders` is called, which reports whether a folder exists afterwards. For `plat_folder_writable`, `access` with W_OK|X_OK is the honest check. But root passes it whatever the permission bits say, so tests could never exercise the read-only path. The TL_NOT_WRITABLE list fixes that. I compare entries by a canonical key (absolute, links resolved, trailing separators dropped) so that different spellings of the same folder still match.

`plat_process_alive` lets cleanup skip temporary files whose process id still runs. `plat_process_setup` should probably ignore SIGXFSZ so the write fails with an error instead. The callers in the save and startup code still need a look. Tests should pin down the missing-vs-unreachable cases, the XDG fallbacks, TL_NOT_WRITABLE matching with trailing slashes and relative paths, and link loops.